The convert fuzz corpus only seeds ordinary version 1 documents, so the large-document format (version 2, with 8-byte layer section lengths and 4-byte RLE row counts) starts with no coverage. Conversion is meant to read tables and channels in pieces, so I want seeds that reach those version 2 paths, including truncated files and a layer length that points backwards.

The seed function builds convert seeds from fixtures such as sprite, raw and dot. For example, it has a "section-backwards" case that patches byte 37 of dot to 0xF8, and a short-header prefix. Every seed is version 1, so a fuzzer has to find the version 2 layout on its own: wider layer-section length fields and wider per-row counts in the RLE table. To cover it I set Version to 2 on the existing sprite and raw fixtures instead of building new ones. That way the pixel content matches the version 1 seeds and only the layout differs. The sprite copy also gets a 12-byte layer-and-mask block of 0xC4, so the 8-byte length has something real to skip.

For edge cases I add two prefixes of the RLE file. One cuts halfway into the row-count table, at half of 4 channels × 4-byte counts × rows past the header. The other cuts at three fifths of the file, which by my sizing probably lands inside channel 2. For the backwards length, I change dot's version byte at offset 5 to 2 and insert four 0xFF bytes at offset 34, which widens the layer length field. That moves the compression code to 42 and the pixel to 44, so I'll note that in a comment. These seeds should stay small enough that the model never classes them as too large.